Shortcuts bound to keypad keys currently produce an empty key sequence, so menu items show no shortcut for them. They should map to Qt's keypad form (for example "Num+1") with their modifiers. Only keys that type nothing on the current layout should still come back empty.

Right now fromShortcut turns a Shortcut into its menu key equivalent plus modifiers. Its documented contract returns an empty QKeySequence for two cases: keypad keys, which have no menu key equivalent, and keys that type nothing on the current layout. Menus therefore can't show or match keypad bindings. Qt already tells keypad keys apart through its keypad modifier, shown as "Num+1". So rather than going through the menu key equivalent, which can't express a keypad key, I'll build the keypad sequence directly: the digit or operator key with the keypad modifier added to the converted modifiers.

The header comment needs to describe the new contract. The empty result now applies only to a key that types nothing on this layout. The implementation file needs a keypad branch. I probably need to check that callers don't rely on keypad shortcuts being empty. Tests should pin down that keypad digits and operators, with and without modifiers, give the "Num+" form, that a non-typing key still gives empty, and that ordinary keys stay unchanged.